The submit path still has to cooperate with the new command-list executor. A submission can reach vkEndCommandBuffer while a dynamic-rendering pass is still open in the main command buffer. The "pages read by a recorded draw" marks are never forgotten after a full flush, so later host writes keep waiting for work that has already finished. The wait reason named by a flush can also get lost. Submissions should be well formed, and waits should be tracked accurately.

Today vk_submit ends the upload buffer and then calls vkEndCommandBuffer on vk_cmd_main() directly. The executor now opens dynamic-rendering passes in the main command buffer and tracks them with pass_open. Ending the buffer while a pass is open is invalid, so I close the pass first with vk_pass_end(0). That call does nothing when no pass is open, and site 0 counts the submit path together with every vk_pass_end_now caller. Doing this in vk_submit, rather than leaving every caller to remember it, covers every route to a submission.

vk_flush_and_wait currently sets "flush" only if no reason is set, and it does so after vk_submit_plain. The submission itself can wait for a ring slot, and that wait probably uses and clears t_wait_reason. So I capture the reason before submitting, fall back to "flush", and set it again before vk_wait_submission. Once that wait returns, everything submitted has finished on the GPU, so vk_pages_read_clear() is correct there; vk_exec.h is needed for both calls. Tests should check that a host write after a flush does not count another wait, and that the validation layer reports no messages.